In the voucher window, the commands for saving the current voucher as a standard voucher, loading a standard voucher into the form, and opening the voucher import/export interface do nothing. Users need to reuse recurring entries, such as a payroll voucher, and bring in external vouchers without leaving the window where they enter them.

Right now `VoucherView::Handles` claims the numbering commands such as `kEditVoucherVolume`, but not the template commands. So the main window probably leaves those entries disabled while a voucher is open, and `Run` has no case for them. I'll make `kEditInterface` always handled, like the volume editor, because opening the import window doesn't depend on the form. Saving and loading a template change or read the form. They belong with `kEditInsLine`, `kEditDelLine` and `kFileSave` and share whatever condition that group already applies.

In `Run`, the new-template case first calls `FinishEditing()` so a half-typed cell is committed before the voucher is captured. If that fails, the command stops. Then it hands the presenter to `templates::frmCreateStdVoucher().CreateVoucher`. The load case asks `presenter_.LoadStdVoucher()` and only re-renders and puts the cursor in row 1's debit cell when it succeeds, so a cancelled pick leaves the form alone. The interface case calls `templates::ShowVoucherIO()`. The template views need registering with the desktop, and "voucherio" needs adding to the screen names.

A test should pin down three things. First, saving old voucher 8 as "09 工资" writes a StdVoucher row. Second, the selection grid then lists it. Third, loading it gives an unsaved voucher (id 0) with its three lines and a zero debit total.